In the notes search windows, a user without permission to annul presses F3, is told that access is not allowed, and the search window stays open. After that refusal the window should close, and the note must stay unannulled.

Today `BusquedaNotas::con_acceso` only returns the result of `valide_acceso` for the annul-cargo or annul-descuento permission. Probably `valide_acceso` shows the "Acceso no permitido…" message itself. Nothing then tells the window that the refusal happened, so it stays open. `BusquedaNotas` is the search logic, not a widget, so it should not close anything itself. I have `con_acceso` emit an `acceso_negado` signal on refusal. In the `Tfbusquedanotas` constructor I connect that signal to `QWidget::close`. I make the connection queued, so the close runs after the message and after the F3 handler has unwound, and the widget is not torn down while its own code is still running. The connection has to come before the early return for `Variante::Menu`, so every variant gets it. I also put a null check on `estado_` in `SBEstadoClick` before the state query.

The test uses a debit-note window (`Tfbuscanotdebito`) with user AUXILIAR and one cargo note. It presses F3 and checks the exact error text. After pending events are processed, it checks that the window is gone, through a `QPointer`. It also checks that `NDPR_ANULADO` is still "N".